The auto-learning result page and its sibling result pages (online work, unit test) each carry their own copy of the same row handling: sorting by score or time, finding and ticking rows, commenting one or the ticked students, queueing and cancelling score uploads, and reflecting upload notices. The copies have drifted. On this page, "select all" also ticks the boxes of rows that cannot be ticked, and "comment selected" includes them. Rows that failed to receive or are still being pulled should take no part in either. The pages should behave the same way, with this logic kept in one place.

Today ZDetailAutoLearningPage does everything itself. OrderRows sorts m_rows by score when m_nSortOrder is at or below kScoreLowFirst, and by submitDate otherwise. It sorts descending for kScoreHighFirst and kTimeNewestFirst. TickedRows walks m_pList and collects visible, selected rows, and with enabledOnly it keeps only the enabled ones. CommentOne and CommentSelected each build a CommentsWnd, open it through GetCheckPageOpeners().comments, and call ApplyComment on a result of 1. The upload paths call UploadSocreSynchronizMgr directly and show a toast of kStudyToastMs. The header shows that ZDetailOnlineWorkPage and ZDetailUnitTestWorkPage declare the same OrderRows or OrderLines, TickedRows or CheckedLines, and the rest. That is the duplication I want to remove.

The behaviour bug comes from the same spread. The select-all handler sets every row's check with SetCheck(on), disabled or not. CommentSelected calls TickedRows(false), so a disabled box can still count, either because it was already ticked or because select-all just ticked it. The upload path already passes true. A row whose receive failed, or that is being pulled, should never be commented in bulk. Fixing this in three places would only let the pages drift again.

So I'm moving the shared logic into check/result_page_parts.h, which each page header now includes. It gets a free OrderResultRows(rows, order) for sorting, ResultLineAt and FindResultLine for lookup by index and by doWorkId, and a small ResultLines<Element> view that binds the list, the row vector and the owner window. A member Rows() builds that view on demand. It is cheap, and it avoids holding a second copy of the state that could go stale across FillList. The view carries TickAll, AskTickedComment, UploadOne, UploadTicked, StopUpload, ShowCommented and ShowUploadNotice. The record-side steps become free functions: AskResultComment, KeepResultComment and MarkResultUploaded. Work lookup stays with each page through a callback, because each page finds its records in a different way (FindWork, FindSubmission, FindRecord). I chose a template over a base class because the element types differ, CDetailWorkElement here and CDetailUnitTestElement there, and the pages already derive from CContainerUI.

Some edge cases have to survive the move. UploadTicked must still skip works whose nWorkStatus is kWorkStatusChecked and must still show the no-upload toast when nothing is ticked. UploadOne must still do nothing unless both the row and the work exist. StopUpload must reset the row to state 0 only when CancelUploadTask returns 1, and toast kCancelFailed otherwise. The toast duration used to be kStudyToastMs at 1000 here, so I need to confirm the helper uses the same. ShowUploadNotice used to set uploaded and correctable on the matching m_rows entry. The view holds m_rows, so it probably does that now, and I should verify it, because a later sort rebuilds the list from m_rows. The same goes for commented in ShowCommented. KeepResultComment has to keep both UpdateWorkDetail and SaveCorrectResult with m_resource.workId.

The CommentsWnd include and kStudyToastMs go away from this file. The two sibling pages need matching edits to drop their own helpers. CDetailWorkElement's score and count text changes to a shared FormatResultScore plus std::to_string in place of snprintf. I still need to check that FormatResultScore gives the same one- and two-decimal output.

For tests, I'd pin down four things. Select-all leaves disabled boxes unchanged. Comment-selected ignores a ticked but disabled row and toasts when only such rows are ticked. Each of the four sort orders gives the expected sequence. An upload-done notice followed by a resort still shows the row as uploaded and correctable.